The editor can already be started headless to take a screenshot, with or without the simulator and its scripted panel clicks. There is no way to drive the normal editing UI from the command line, though. I want to open a project as usual, run a file of steps against the main window (clicks, key presses and checks), and then have the program exit. The exit status should tell me whether the steps passed, so that UI behaviour such as the new page area and the scene commands can be checked repeatably without a person at the keyboard.

RunEditor parses the command line and builds TFormMain from the positional arguments. It can then set up one of two jobs: a TZmSimScreenshotJob when both --shot and --simulate are given, or a plain screenshot job otherwise. After app.exec() returns, each job that exists overrides the result with its own ExitCode(). The new option for a step file fits this same shape. It takes one value naming the steps file, so I register it next to --click and add it to the addOptions list.

The step player needs a real, fully built window to act on. I construct it after TFormMain, passing the window and the file path, and keep it in a unique_ptr alongside the other jobs so that it lives until exec() returns. I make it the first branch of the if/else chain. That way, giving the steps file together with --shot or --simulate runs the steps and neither screenshot job is created, which keeps the two from fighting over the window and the exit code. After exec(), the player's ExitCode() replaces the result, as the others do. The player itself, which reads the file, schedules the steps and quits the app, is in a new StepPlayer header and source that I write separately. That file also needs adding to the build, probably.

A test should pin down a few things. A steps file whose checks all pass should give exit code 0. A failing check should give a non-zero code. A missing or unreadable file should fail rather than hang. And the steps option should take precedence over --shot when both are given.